The browser engine is slow to start, and it holds up the first paint of the main window. The window should be painted first, with the browser coming afterwards. Keys typed into the result view before its page arrives must still reach the page. The in-process test suites should keep working without having to sit beside a separately loaded engine library.

Today this in-process header hands out the browser as a QWebEngineView through BrowserOf. That ties every includer to Qt WebEngine, and the toolkit widget code includes QWebEngineView and holds a SilentPage subclass. I want the engine to live in its own library, made after the first frame, so this header must stop naming QWebEngineView. So I forward-declare BrowserEngine. I declare the library's extern "C" entry TalvimerBrowserEngine and add UseLinkedBrowserEngine, so that a program linking the library (the test runner, the benchmark, the service main) can hand over its engine instead of loading one. BrowserOf becomes BrowserWidgetOf, returning a plain QWidget. Tests that need the view cast it with qobject_cast, the fixture tests behind a local BrowserOf helper.

Because the browser now comes later, the layout test can no longer find it in the recorded child list. It should expect exactly the nine controls, and check that the browser still fills its view after a resize. The fixture should wait for the first send before it runs. A new test should pin three things down: no browser and no send right after creation; the start page sent once; and keys typed early ("ab") arriving in the page.